When a server answers with a large body that is not JSON, the whole body stays in memory after decoding and is handed back from the worker, even though the failure text quotes only its first 100 characters. Only the part that can be quoted should be kept.

Today `read` builds the quote by taking `text->left(400)`, decoding it with `QString::fromUtf8`, and cutting it to 100 characters without leaving half of a surrogate pair. Nothing past those 400 bytes is ever used, yet the decoded text keeps the full body until `read` runs. I want `Decoded` to drop everything past that bound itself. Then the call site in `ApiService::processResponseAway` can trim it inside the worker lambda, right after `decodeFor`, before the result goes back.

I trim by bytes at 400, not by characters to 100. Because `read` only ever looks at `left(400)`, trimming to exactly that length first gives the same quote, split UTF-8 sequence included. The surrogate logic also stays in one place. I share one constant between the trim and `read` so the two bounds cannot drift apart. The trim has to skip a missing text, and it should only call `first` when the size is over the bound. A test should check that a body well over 400 bytes gives the same failure text as before, and that a body at or under the bound is left as it is.